When a configuration read or write fails partway through, the caller only gets back a bare link error code. It cannot tell which block or which event record failed, or where inside it. Users and the code that reports these errors need that location. A message can then say, for example, that a record of the event table failed rather than just "transfer failed". The top-level read and write of a device's configuration should return the failure together with its place whenever a memory transfer failed.

Today ReadDeviceConfiguration and WriteDeviceConfiguration return a LinkResult. They first call ReadDeviceInfo (the read path only), then the block helpers, then the event table helper, and pass back the first failure unchanged. The helpers themselves are moving to TransferResult, which carries a code and a place. ReadBlocks and WriteBlocks give the place within a block. The event table functions give the failed record's slot out of the table capacity. Here I only need to let that richer result travel upward instead of collapsing it back to a LinkResult.

So both functions return TransferResult. In the read path, ReadDeviceInfo still yields a plain LinkResult, and it is not a memory transfer. I keep that result in its own const variable and return it directly, relying on TransferResult being constructible from a LinkResult, as the helpers' "return LinkOk" already does. The block result is a separate const TransferResult. I avoid reusing one variable of the wider type for the info result, so its meaning stays clear. The comparisons against LinkOk still work, presumably through an operator on TransferResult. The write path simply widens its one result variable, reused for the blocks and the event table. The remainder of that function, including the reset, probably still needs a look for any spot that narrows the result.

The ConfigDriver function pointers also widen so that driver readDevice/writeDevice can forward these results, and every driver implementation and caller must be updated. A test should pin down that a failure injected in a block, or in a given event slot, comes out of these top-level functions with its place intact. It should also confirm that a device-info failure still returns its bare code.